The activity log and the archive scan both call POSIX directly: open, fstat, stat, pread, std::filesystem. That means they cannot be run against the in-memory file system in tests, and they would need separate code for Windows. The file system abstraction should cover what these callers need. They need to know what a path leads to, to open a file for appending that refuses FIFOs and devices without blocking, to tell whether a path is a link, and to list a folder while reporting why it could not be read. Users should see the same messages as today.

Right now the log's Open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC. It maps ENXIO to "not a file" and rejects anything that is not S_ISREG after fstat. Problem stats the path itself. The archive scan uses stat for its folder keys and fs::is_directory. FolderEntries in PosixFileSystem returns an empty vector whether the folder is empty or cannot be opened, so a caller can't report an unreadable folder. The interface has no way to ask "what kind of thing is this" beyond PathExists and IsFolder.

I'm moving the append-open into PosixFileSystem::OpenForAppending with the same flags and logic. O_NONBLOCK stays because it makes opening a FIFO with no reader fail with ENXIO instead of waiting. I turn that into FileError::NotRegularFile, and I also throw it when fstat fails or shows a non-regular file. After the check I clear O_NONBLOCK with fcntl so later writes behave normally. The log tells NotRegularFile apart by SystemError() being 0. That relies on NotRegularFile carrying no errno, which I still need to confirm in the FileError code. KindOf uses stat, so links are followed, and it returns kNothing, kFile, kFolder or kOther. IsLink uses lstat. The base class's default KindOf falls back to PathExists, so the in-memory file system reports a file or nothing.

For listing, I'd rather not change FolderEntries's signature, since other callers probably depend on it. I'm adding ListFolder, which fills a vector and returns an errno. FolderEntries becomes a wrapper around it. One subtlety is that readdir signals errors only through errno, so I must set errno to 0 before the loop and return errno afterwards. On success that gives 0. The names are cleared up front so a failed open leaves the vector empty. The base class's default ListFolder returns 0 from FolderEntries.

Tests should cover these cases. A FIFO passed to OpenForAppending must throw NotRegularFile right away. A directory must also throw. A missing path must be created and then appended to. KindOf should be checked against a dangling link (kNothing), a file, a folder and a FIFO. IsLink should be true for a link and false for its target. ListFolder should return a nonzero errno for a missing folder and 0 for an empty one.